The production reports wizard and the purchase-order reports wizard each carry their own copy of the same plumbing: the "Stok Item" report with its item type, item and below-minimum choices, the page setup and window sizing, the database handle, and the whole preview routine (closing open drop-downs, the wait cursor, the paper-size choice, returning to the list, opening the preview). Any fix to that flow has to be made twice and can drift. I want that shared behaviour to live in one place, with each wizard supplying only its own reports and choices, and nothing changing for users.

Right now TfrmMfgReports inherits from both core::ReportWizard and manufacturing::StockItemChoices and keeps its own db_ reference. Its constructor calls setUpPages with "frmMfgReports", the caption "Laporan Produksi", the five report names and the sizes 380 and 150, and then resizes itself to ui::ScreenScale's round(420) by round(280). Its preview() hides the popups of cboItemType and cboItem, reads TfrmBS1::quickReportA4(), and builds the report under a ui::WaitCursor. For the StockItems row that is a TrptQuantityAvailable built from selection() with the caption "Dibawah stok min". For the other rows it fills a ProductionReceiptSelection with the item and formatted dates, and it returns early if the row matches nothing. After that it calls showReportPage() and hands the report to TfrmPreview::preview. The TfrmPOReports header has the same two base classes, the same db_ member and its own preview() override, so that routine is probably duplicated there too.

The parts that really differ between the two wizards are the reports that are not the stock report and the choices each one shows. So I am pulling the rest into a common base, manufacturing::StockReportWizard. It takes the database, the choices title, the item-type label, the instance name, the caption, the report names and the row index of the stock report. It owns db_, sets up the pages, applies the sizing, and runs preview. Subclasses override a single hook, ownReport(row, a4), which returns a report or nullptr.

I considered a smaller step that keeps preview() in each wizard and only shares the stock-report branch. I decided against it because the popup hiding, the wait cursor, the A4 lookup and showReportPage() ordering are exactly what drifts between copies. A factory hook also keeps each wizard's code free of any UI sequencing.

Several details have to carry over to the base. It must use the same setUpPages sizes of 380 and 150 and the same scaled 420 by 280 resize, so the window does not change size. The chkBelowMin tab order and the watchCombo calls still happen after the base constructor, and that is fine because the base builds PanelOptions first. db_ has to be accessible to subclasses, since ownReport uses it. The base should still hide both combo popups before building anything.

The nullptr case needs care. The old code returned before showReportPage() and before opening any preview, so the base must do the same when ownReport gives nothing back, and not switch pages or open an empty preview. Building the report, including the subclass hook, should stay inside the wait-cursor scope as it is now. Showing the report page and opening the preview stay outside it.

TfrmPOReports gets the same treatment, with its own ownReport override. Its constructor and source will need the matching rewrite, and I still need to check them. The includes for core/ReportWizard.h and QuantityAvailableReport.h move into the new header, and ScreenScale is no longer needed here.

A test should check that each row maps to the same report class as before. The stock row must still give the quantity-available report with the below-minimum caption, and the other rows must receive the item text only when an item is chosen, plus the formatted dates. An unrecognised row must open no preview. The wizard must return to the list after a preview with its choices kept, and its initial size must be unchanged.